The save loader lets too much through. Only byte slots, and map-cell ints, are checked against a real range. Every other int slot is taken as is: stats, coordinates, counters, routes and moves. The scroll position is never looked at. A battle snapshot can also mark an enemy or ally as present while giving it no cell. A damaged or hand-edited save can therefore load, and the game then fails later in ways that are hard to trace. I want the loader to reject any image whose slots fall outside what each field can really hold, including values that only make sense alongside another field. The same ranges should also be usable from tests.

Right now `ReadSaveImage` runs two `SlotReader`s over the image, one for the saved fields and one for the map state. It only checks that both stayed valid. For bytes, `SlotReader::Byte` requires the slot to fit in a byte and then asks `ByteFits`, a local switch over `SlotCheck` with the ranges written inline: flags 0..1, characters up to `1 + kHeroCount`, the meeting character with its extra value 100, town and village numbers from 1, and so on. For ints, `IntFits` knows only `MapCell` and `Any`, so any int slot tagged `Any` accepts any 32-bit value. The layout tags almost every int as `Any`: all of `Stats`, and the hero stat columns. That is the gap.

The cause is structural. The enum lives in the layout header, and its ranges live in a private function in this file. Adding more checks here would keep the ranges out of reach of tests. Tests would keep copying numbers by hand, as the old table of refused and taken values per check does. So the ranges move to a shared header, `SaveRanges.h`, next to a single `SlotFits(value, check)` that both byte and int slots use. The layout then tags its fields with real checks, such as `Stat` for the stat records. Both `ByteFits` and `IntFits` go away, along with `InRange` and the local `kNoMeetingCharacter`, since the meeting character's extra value now belongs with the other ranges. Int and byte slots then share one notion of a range. For bytes, the existing `slot <= UINT8_MAX` guard stays in front of `SlotFits`. I expect `SlotFits` to take a wider integer so that both the uint32 byte slot and the int32 int slot pass through unchanged; that signature needs checking when I wire it up.

Some rules cannot live in a per-slot check because they relate two fields. The battle snapshot keeps, for each enemy and ally, a present flag and an int cell. A unit that is present has to stand somewhere, so a present entry with cell 0 is inconsistent. An absent entry may keep no cell, so absent entries are not constrained. I add a small template, `PresentUnitsStand`, over matching arrays, and a `FieldsAgree` that applies it to both enemy and ally. It runs only after both readers report valid, inside the same early return. Nothing is copied into `state` unless every check holds.

The scroll position is not visited by either layout visitor. I read it straight from the image with `ReadImageSlot` at `kSaveScrollXOffset` and `kSaveScrollYOffset`, and check it against new `ScrollX` and `ScrollY` checks, rather than pushing it into the visitor. That would change the slot order for both directions.

Other places need to follow. The layout header has to drop its enum and include the ranges header. It also needs checks on the fields that were `Any`, and a `Rows` helper for arrays whose rows differ in check. Anything else that used `ByteFits`'s numbers, or wrote images with arbitrary int values, probably needs a look, because such images will now be refused.

Tests should cover every check. A filler should give each saved field a value its check takes, and the resulting image must round-trip. Each check's holes inside its range must be refused: 3 for `Quest`, 12 and 99 for `MeetingCharacter`, and the listed unit-type gaps. Further tests should show that a present snapshot unit with cell 0 is rejected, and that an out-of-range scroll value is rejected, while a valid image loads unchanged.